The tests for text helpers and version formatting cover only ordinary cases. Repeating a text exactly once is never checked. The version label is never checked for a two-digit patch number in a normal release, or for the smallest beta, where minor is 1 and the beta number is 0. Regressions at these edges would go unnoticed, so they should be pinned down.

The version test maps number triples to labels. {2, 0, 1} gives "v2.0.1" and {2, 0, 0} gives "v2.0", so a zero patch is dropped. When the first two numbers are 9 and 9, or 0 and 0, the third number packs a beta: 1203 gives "v1.2 beta 3", 1213 gives "v1.2.1 beta 3", and 12345 gives "v1.2.3 beta 45". As far as the existing cases show, the last digit is the beta number after 9 and 9 and the last two digits are after 0 and 0, and the digits before them are major, minor and patch. I am not sure how the implementation picks which triples mean a beta, so I will check the function before relying on that. Two edges are untested. First, a normal release whose patch has two digits, {2, 0, 99}, must print "v2.0.99" and not be read as a packed beta. Second, the smallest packed value, {9, 9, 100}, must give "v0.1 beta 0": a zero major still prints, and "beta 0" still appears rather than being dropped the way a zero patch is.

For RépèteTexte, only a count of 3 is checked. I add a count of 1 inside the same comparison by joining it to the existing result, giving "abababc". That keeps the block compact while still covering the single-repetition case.